Drawing warp grids is slower than it needs to be. Each draw sets up and reads back thousands of small triangles. The per-triangle data that most pixels touch is spread through the record, so every triangle pulls in more cache lines than necessary. The hot data should be packed together.

Triangle currently lays out edges, bounds, the affine flag, then invW, the flat-colour flag and its DWORD, then four colour planes, and only after them the per-stage StageSetup array. For a typical textured warp triangle the pixel loop reads the edges, the bounds, invW and the stage setups. The four colour Planes sit between invW and the stages and push the stages further into the record. I want the frequently read fields first and contiguous, so I reorder them. The flag and flat DWORD go beside affine, then invW and stages, and the colour planes go last. Colour is read only when a triangle is not flat-coloured, which is probably the rarer case in a warp grid.

Reordering is cheaper than splitting the struct into hot and cold parts, because it changes no accesses. Code that relies on positional or aggregate initialisation of Triangle still needs a look, as does code that copies by offset. I also want to note in a comment that stages holds only the plan's sampling stages. A test should confirm that rendering output is unchanged.